Loading a track is one opaque step today. A benchmark that loads a track in its own process can only time the whole load, so it cannot tell which part is slow as tracks grow. That part could be reading and parsing the file, finding the extent and centre, fitting the curves, or sampling the curve lists. I want each load to record wall-clock seconds for those four steps, so the benchmark can report them separately and we can see where load time goes.

Right now load_track clears the frames and the curve lists and opens the file. It computes the view range, computes and copies the centre and prints it. Then it calls fit_track_curves, which fits tangents, segments and Bessel tables and also samples the three curve lists, all in one function. Because fitting and sampling share one call, there is no place inside load_track to put a clock between them. So I split that function into fit_frame_curves and sample_curve_lists. I keep fit_track_curves as a wrapper that calls both, so any other caller probably keeps working; I should still check who calls it. load_track calls the two halves directly.

For the clock I use CLOCK_MONOTONIC through clock_gettime, because wall-clock jumps must not distort the laps. A small lap helper returns the time since a mark and moves the mark forward, so the four steps add up to the whole load with no gaps. The results go into a global last_load_timing with read, centre, fit and sample fields. A global rather than a return value keeps load_track's signature unchanged for the viewer. I also move compute_view_range out of the read step and into the centre step, because the header describes centre as extent plus centre of gravity. The printf and fflush calls fall inside the laps, so the timings include a little console output.

A test should load a small track and check that all four fields are non-negative. It should also check that their sum is close to the benchmark's own timing of the whole call.